The sphere and cylinder bars' ranges and steps are written out more than once: in the scale conversions, in the window's scroll-bar setup, and as hard-coded bounds and messages in the lens reader that toric-combine uses. Any change to a bar's scale means editing several places, and they can drift apart. What is wanted is one definition of each bar's scale that all of them read. A test should fail if the lens reader's limits stop following it.

Today read_lens checks bar values against a fixed quarter-dioptre step and literal limits. The sphere is held to -10 to +10 and the cylinder to -5 to 0, and the refusal messages spell out "steps of 0.25" and "-10.00 to +10.00". Meanwhile the scale file keeps its own zero positions and a positions-per-dioptre factor, and the form layout test lists 80, 20, 180 and the pages by hand. I am putting each bar's scale into a BarSpan constant next to LensPower, with span_lowest and span_highest derived from its two ends. The conversions, the Qt test rows and read_lens all read from those constants. In read_lens, each span becomes a small millionths view, so the step check, the range check and the range text all come from the span. Deriving the values from the spans is better than keeping the old constants and only checking them, because then no copy is left to fall out of step.

The test I am writing in the lens reader tests should not hard-code numbers either. For both the sphere and the cylinder span it reads a lens at the lowest and the highest value and expects both to pass. It expects one step below the lowest to be refused with the lowest value in the message. It expects half a step above the lowest to be refused naming "steps of" the span's step in %g form. The cylinder lens needs a sphere of 0 and an axis, so I wrap it as "0 <power> x90". The formatting must print zero as "0.00" without a sign and fold -0 away, because a cylinder end is 0.